The treemap should leave out what a listing leaves out. A folder that a stop reached before its end has no known size, so it should get no tile. Today that case is described but never pinned down. A cut folder should give no tile and take no area, while the known files beside it still fill the map. Otherwise the map can show a size that no one measured.

The treemap layout test already says that a removed entry and a folder a stop cut short show nothing, but it only covers the removed entry and the cancelled layout. I need to check how `LayoutTreemap` treats a folder marked incomplete. It probably sizes a folder from what was gathered under it, so a folder holding a 900,000-byte "part" could take most of the map even though its real size is unknown. The map should skip such a folder just as the listing does. The parent should not be skipped, even though it is marked incomplete too, because its known children still have real sizes. If the layout code doesn't already do this, I will make it skip entries whose subtree a stop cut short. I won't try to estimate their size.

I'll fold this into the existing test and rename it so the name covers all three cases. I'll build the tree with `CTreeBuilder`: a root holding "whole.txt" and a folder "cut", with a large file under "cut". Then I'll call `MarkIncomplete` on both "cut" and the root. The test should pin down two things. First, there is exactly one tile, and it is "whole.txt". Second, that tile fills the whole 0,0,100,100 rectangle, which shows the cut folder took no area. The incomplete root must not blank the map.